The tree listing and the recovered-file save each have their own copy of how FAT and NTFS files are found per folder. They also each spot NTFS by comparing the volume's file-system name to a string. Every listed file carries a loose set of fields (size, first cluster, record number, record sector, deleted flag), and only some of them apply to each file system. Listing and saving should get a folder's files from one shared per-volume source. Each listed file should carry one identity that the save step can use directly, so the two cannot drift apart. The count of NTFS files that cannot be placed in the tree must stay the same.

Today `WalkTree` sets `ntfs` by comparing `run.activeVolume.fsName` with the constant "NTFS". It then picks one of two local helpers for each folder. `ListFatFiles` calls `ForEachFatFile` and fills a `ListedFile` from `FatFileFacts`. `ListNtfsFiles` looks the folder up in a map from parent number to file-table row indexes, builds the row with `NtfsFileRow`, and reads size, record and record sector back out of the row's text cells. The NTFS branch also checks `IsDeletedRow`. The recovered-save code has its own NTFS-name check, its own parent-to-rows map and its own FAT path. So the same per-file-system knowledge lives in two places, and any fix has to be made twice.

I will open the volume once through `OpenRebuiltVolume(run, disk)` and ask it for each folder's files with `ForEachFile`. The callback hands over a `FileListRow` and a `FileRef`. `ListedFile` then shrinks to the row plus that `FileRef`. The NTFS test becomes `volume && volume->Kind() == FileSystem::Ntfs`, so no string comparison is left. I could instead move the two helpers into a shared header. But the save step also has to write file data differently per file system, by record sector or record number for NTFS. One object per volume that both lists and writes keeps those two jobs together, and the rows and the data then come from the same source.

One thing the volume does not give back is the count of files whose parent folder never appears in the tree, or whose parent is the orphan folder. `NtfsVolume` keeps its per-folder row map private and builds it lazily. So `WalkTree` will keep its own map, and it only needs a count per parent rather than the row indexes. It is still built only when the volume is NTFS and `visitFile` is set, from `run.fileTable.CellU32(r, kEntryParent)`. After the walk it adds up the counts for folders not in `listedFolders` or equal to `kOrphanFolderId`. That keeps the return value as it was, and it costs one extra pass over the file table.

Some edge cases need care. If `OpenRebuiltVolume` returns null, `ntfs` is false, the root id falls back to `kFatRootId`, and no files are listed for any folder. Before, the FAT path ran unconditionally, so I need to confirm that the FAT case always gets a volume. The orphan folder is still never asked for files. The NTFS `FileRef` probably carries the deleted flag and record number that `NtfsFileRow`'s text cells used to supply. I should check that it does, and that an unassigned record number comes through the same way it did before.

`TreeListing` stores packed files. Each entry loses its separate size, sector, cluster, record and deleted fields and instead holds the text handle, the folder index and the `FileRef`. `Files::operator[]` copies `packed.file` back. The packed struct in the header has to change to match, and every caller that read `file.size`, `file.firstCluster`, `file.record`, `file.recordSector` or `file.deleted` needs to read them through `file.file`. The includes change too: the FAT entry, FAT row and NTFS row headers go, along with `<algorithm>`, and the entry-rows and rebuilt-volume headers come in.

Tests should pin a few things. An NTFS walk should list the same rows per folder, in the same order, as before. The unplaced count should include files whose parent is missing from the tree and files under the orphan folder. A FAT walk should still list every file under each folder. A `TreeListing` round trip should return the same `FileRef` (size, record sector, record number) that was stored, so the save step can write the file without looking anything up again.